The single-copy handoff spreads raw local-socket handling through the class: draining pending connections, guarding sockets with QPointer, scheduling deleteLater, polling for bytes to arrive, and wiping any file at the socket path before listening. This makes the handoff hard to follow and leaves the socket file's lifetime unclear. I want both sides moved onto a small connection layer owned by the project, with the same request and "ok" reply as today. The socket should be gone before the lock is released, so the next copy never finds a socket it cannot take over.

Today a second start builds a QLocalSocket and retries connectToServer up to 20 times. Each attempt waits YanıtSüresiMs / 20, with a 100 ms sleep between attempts. Once connected, it writes the header, the activation token and the photo address, then loops on waitForReadyRead until at least three bytes arrive. It succeeds when the reply starts with "ok\n". The first copy calls QLocalServer::removeServer on the path, then listens with UserAccessOption. For each pending connection it takes the socket under a QPointer, ties disconnected to deleteLater, and arms an abort timer. It also parses with peek on every readyRead, and on success drains the input, writes "ok\n" and disconnects.

None of this is wrong as such, but the class does work that belongs in a connection layer. The removeServer call also deletes whatever sits at the path, and the real rule is simpler. The lock is what grants ownership, and the socket must be gone before the lock is let go. I want that rule to rest on member order. In the header, sunucu stays declared after kilit, so it is destroyed first. I will add a comment there so nobody reorders the members. I am replacing QLocalServer with a project-local server that reports each accepted connection as an object. Exactly how it treats a leftover file at the path still needs a look when I write Dinle.

On the client side I am not keeping a socket object. I will build the request bytes once and call a helper, YerelSoketeSor, which asks for at least three bytes within YanıtSüresiMs. Only when it returns nothing do I sleep 100 ms and retry, still up to 20 times. Any reply ends the loop, and the result is whether it starts with "ok\n". One effect to accept: each attempt may now take up to the full YanıtSüresiMs, not a twentieth of it. A copy that never answers can therefore keep the second start waiting much longer than before.

On the server side, BağlantıyıKarşıla takes the connection pointer. The abort timer becomes a single shot to Kapat, owned by the connection, so it dies with it. The received handler uses the connection as its context object, and I drop the QPointer. The size check compares Gelen() against EnUzunİstek. Gelen() probably holds everything received so far. Since nothing is drained now, İsteğiOku sees the whole buffer each time, much as peek did. Eksik waits for more data, Geçersiz closes, and a valid request gets YanıtlaVeKapat("ok\n") before frontRequested is emitted. I still need to check that the layer frees a connection after Kapat, since deleteLater on disconnect no longer happens here.

The edge cases are a request that arrives in several chunks, one that exceeds EnUzunİstek, and a client that connects but never writes. The timer must close that last one. A second start that arrives before the first copy is listening is covered by the retry loop. If Dinle fails, the warning uses sunucu.Hata() in place of errorString. The QLocalSocket and QPointer includes go, and the header now includes YerelSoket.h.

A test should pin down five things. A second start gets "ok\n" and the first copy emits frontRequested with the right token and photo. A split request is still recognised. An oversized or malformed request is closed with no signal. A silent client is closed after YanıtSüresiMs. After the first copy is destroyed, a new copy can take the lock and listen again on the same path.